The login window builds its login page URL and jump page URL from the process-wide service configuration, not from the client state it was given. A window created with a test's or another state's endpoints still points at whatever the global holds. The window should use its own state's endpoints.

Right now CLoginWnd::OnSkinLoaded takes the whole configuration from GetServiceConfig(). That includes loginBaseUrl for the login page URL, built with FormatLoginPageUrl from m_state.softId, m_state.uuid and UsedTimes(), and managementBaseUrl plus kJumpPagePath for the jump page. The window already holds m_state, so the natural source is m_state.endpoints(). That keeps the URLs consistent with the state's HTTP client and RSA key. In the login window test, those are now set together through UseEndpoints. With the read moved, the ServiceConfig header include should no longer be needed here. That depends on ClientState.h still making the ServiceConfig type visible, which probably holds since endpoints() returns one, but it still needs a check.

I keep the edit to two lines. I don't reach for GetClientState(), which the speech code uses, because this window owns an explicit state. Test fixtures still change the program's configuration through ScopedProgramEndpoints, since some reads, probably the trusted CA used by transfers, still come from there. A test should pin down that the login page URL the window loads starts with the state's loginBaseUrl and not the global default.